The tool test sources use mixed brace placement, with function and test bodies opening on their own line. Some lines also run well past the column width the rest of the code keeps. The test files should follow the project's formatting style: attached opening braces, wrapped long calls and string literals, and two spaces before trailing namespace comments. Diffs and reviews stay consistent that way.

Right now the close-daemon test opens its TEST body with a brace on the next line. Two of its lines are long enough to go past the column limit the other sources seem to use: the install.Run call with its 180000 timeout, and the EXPECT_EQ on the "VADDaemon was terminated" output. The same pattern repeats across the other tool test files. There are Allman-style braces on helpers such as Name, ReadFile, Replies, RunTool and FramesOf, one-line helper bodies that overflow, and "} // namespace" written with a single space. This is purely cosmetic, so I apply the style mechanically, probably by running the project's formatter, rather than hand-editing each file in its own way. Hand edits would drift from what the tool produces next time.

Behavior must not change. Each wrapped string literal has to stay byte-identical, and the expected output texts, timeouts, exit statuses and the 60000 ms lower bound on the wait remain as they are. Arrays such as dropOn are only realigned, not reordered. No new test is needed. The existing tests still passing is the check, along with a reformat pass that produces no further changes.